Each window record in the Qt backend keeps a control kind. Frames, MDI children, plain child windows and dialogs are not controls, yet every one of them has to be given a placeholder label kind just to build its record. Nothing in the record needs that value any more. The placeholder makes non-control records look like labels and adds noise to every place a record is made. Records should hold only what the backend actually uses. This is a tidy-up: how windows and controls behave should not change.

The backend's Record struct holds the role, the parent handle, the control id, a ControlKind kind defaulting to kLabel, the outer and client widget pointers, and an optional BackingStore. CreateFrame, CreateMdiChild, CreateChild and CreateDialog all build a Record by aggregate initialisation and pass ControlKind::kLabel in the fourth slot only because it is positional. CreateControl, in the other file, is the one place that passes a real value, spec.kind. If I can confirm that no code reads record.kind any more, the field is dead weight. A non-control window should not carry a value that claims to be a label.

I am dropping the field from Record, not just leaving the default and skipping it in the initialisers. Aggregate initialisation is positional, so the field sits between controlId and outer and cannot be skipped. Moving it to the end would let the window constructors leave it out, but the field would stay a misleading default on every non-control record. Removing it is the honest fix. Because the initialisers are positional, every construction site has to change together, or the widget pointer would land in the wrong slot. That means the four window constructors here and CreateControl in the other file. Before committing, I still need to search for any remaining read of `.kind` or `->kind` on a record, for example in event routing or in reporting a control's type. Any such read would have to take its information from somewhere else first. With the field gone, the compiler will flag any reader I miss.

Nothing should behave differently. The roles, parents, ids, widgets and stores passed to each Record stay the same, and the creation code around them is untouched. Existing tests that create frames, MDI children, child windows, dialogs and each kind of control, and then check their geometry, visibility and event delivery, should pass unchanged. A useful check is that a control's outer and client pointers still resolve to the widget and that its store is still set. That pins down that the slots did not shift.